The editor-icon generator keeps its own copy of the loop that paints 16×16 icons and writes them as PNGs, while the shared icon-sheet header does the same work for the other icon programs. The editor icons should be drawn through the shared helper too, so there is one place to change. Their output must stay the same, including antialiased badge text and names built at runtime.

The shared header's run takes a std::initializer_list<Icon>, and Icon holds its file name as a const char* that gets wrapped in QLatin1String when saving. That works for icon tables written out literally. The editor-icon program is different: it builds its list at runtime with an add lambda and appends ".png" to each name, so a bare char pointer would dangle, and an initializer_list cannot be filled in a loop. I will make Icon::name a QString and have run take a const QList<Icon>&. Existing brace-initialized callers should still convert, since a string literal turns into a QString and a brace list builds a QList, though I should check each caller.

The editor program also sets QPainter::TextAntialiasing because its badges draw text. The shared loop sets only Antialiasing, so I add TextAntialiasing there. For shapes without text it probably changes nothing. Its old error path returned 1 at the first failure. The shared run reports each failure and carries on. The thing to check is that regenerating the editor icons gives the same files with the same names.